In the settle test that reads the logs without holding the lock, the comment on the bytes-read helper is split across two lines and reads awkwardly. It should explain clearly, in one place, what value is read and what it is expected to stay within.

The bytes_read lambda opens /proc/<pid>/io for the settle process, skips the first seven characters with ignore(7), and reads a number. Its comment is split in two. The first line says the value is "the journal's at most, until the logs are open". The "after \"rchar: \"" part sits on the next line beside the std::size_t declaration, where it looks like it describes that variable rather than the parsing. A reader has to stitch the two halves together to see that the skipped seven characters are the "rchar: " label and that the number is the process's rchar count.

I'll merge this into a single comment on the lambda's opening line: the line has the form "rchar: N", and N should be at most the journal's size until the logs open. The declaration line then has no comment. The code and what the test asserts stay exactly the same, so nothing else needs to change and there is no new behaviour to test. The other test edits in this round are separate cleanups and don't affect this file.